The main window has no icon of its own, so the title bar and taskbar show a generic one. When the system chooses the window's size, the window can come up too narrow for the search criteria form. The window can also be shrunk until the form and the result rows no longer fit. The program should show its own icon. A system-sized first window should be wide enough for the whole form when the screen allows, and the window should have a sensible minimum size.

Right now CMainFrame sets only its title. It has no icon, and it uses a plain share of the screen when no placement is remembered. The icon is a resource linked from a static library, so it has to be registered by hand before it is loaded. I'll add a static programIcon() so that other windows can reuse it. I also need a systemSized_ flag so the frame knows its size was not restored, because a remembered size must never be overridden. A showEvent override lets the frame act once the window is really shown.

For the width, the first search window is the right thing to measure, in addChild, before the frame is visible. The frame widens to the form's size hint plus the MDI frame, but never past the available screen width. A minimum size keeps the window from being shrunk too far. Tests should check that a remembered size is left alone, that the width is capped at the screen, and that the icon is present.